When the fund service is down, the command-line tool still queries every code it is given, one after another. Each query waits out the full connection failure or time-out, so a long list of codes against a dead service takes a long time before the tool fails. Once the service has clearly failed to answer, the remaining codes should be reported as failed straight away. The report should carry the same cause and say they were not requested. Users who want every code tried anyway must be able to ask for that with `--keep-trying`.

Right now `Run` loops over `options.codes` and calls `QueryOne` for each code, with no memory of earlier results. When the service is refused, reset or timed out, every code pays that cost again and fails the same way. I want to track how many codes in a row failed because the service could not be reached. After two in a row, I stop asking, unless the user passed `--keep-trying`.

"Unreachable" has to be narrow. A fund the list lacks, a history page with a server error, or a bad page count are answers from a live service, and they must not stop later codes. So I only count `kRequestFailed` results whose failure status starts with one of the connection-level codes that FetchPage produces: 703, 711, 712 and 713, each followed by a space. Any other result resets the counter to zero. That way one unlucky failure between good answers changes nothing.

For a code that is skipped, I build a `QueryResult` with `kRequestFailed`, copy the previous report's failure, and add a note to the status that says the code was not requested. I run this through `MakeFundReport` with a `TerminalView`, so the output, the stderr line and the exit code are all handled the same way as for a real failure. The previous report is always the right source. Whether it was queried or skipped, its failure holds the original cause.

The test should run four codes against an unreachable base URL, once with the default and once with `--keep-trying`. In both cases the exit code should be 3 and all four outcomes `request_failed`. The "未再请求" note should appear only for the third and fourth codes in the default run. The last code should still get its stderr line.